The storage types still use opaque names: the task record is DQFBackupData, the task file is TDQFBackupFile, the run record is BackupRecData, and its file is TBackupRecFile, declared in backup_rec_file.h. They are hard to read and say little about what they hold. A reader of the monitor model, the command-line tool or the tests has to learn a private vocabulary before the code makes sense. I want names that plainly say "a backup task", "the task file", "a run record" and "the run-record file", used the same way across the code base. Behaviour and the on-disk formats must stay exactly as they are.

Today the monitor model refers to its storage through names that do not explain themselves. recordFileDamage opens the run-record file as a TBackupRecFile and works out how many whole records the file can hold. It takes the file size, subtracts TBackupRecFile::kHeaderSize, divides by BackupRecData::kSize, and compares the result with the header count. appendRecord builds a BackupRecData from a DQFBackupData task. LogBackupRecord and LogDeleteRecord choose among the BackupRecData result constants. LoadRecordList creates the file under the lock and then reads it. None of that logic is wrong. The names are the problem: "DQF" and the T prefix carry no meaning, and "BackupRec" is also used for delete outcomes.

I am choosing a straight rename, not wrappers or aliases. BackupTask replaces DQFBackupData, TaskFile replaces TDQFBackupFile, RunRecord replaces BackupRecData, and RunRecordFile replaces TBackupRecFile. The header moves to storage/run_record_file.h. Keeping typedefs for the old names would leave two vocabularies living side by side, and that is the very confusion I am trying to remove. The classes belong to the project, so every use can be changed in one pass. Members, constants and methods keep their current names: kHeaderSize, kSize, the Result* values, the Filter* flags, OpenRead/OpenReadWrite/OpenCreate, AppendRecord, readAllRecords, AddTaskKeepId, SaveToFile, newTaskDefaults. That keeps the change mechanical and easy to review.

Behaviour has to stay exactly the same. The damage check still clamps the whole-record count at zero with std::max. It still reports when count is below zero or above that whole-record count. appendRecord still falls back to recreating a file of another format, empty. The logging functions keep their RunState tests: 3 or 5 means a failed copy, 4 means a failed delete, and DeleteMode 0 skips the delete record. The file layouts are untouched, so existing BackRec.dat and task files on disk stay readable. The "BackRec.dat" text in the damage messages refers to the file name, not a type, so it stays.

Beyond this file, the other users of these types need the same treatment. The command-line tool needs its include switched to the new header, plus resultText, resultFailed, nextDue, listTasks and addTask. The main-window and monitor-model tests, with their task helpers, harness, and record and task file uses, need it too. The MonitorModel header declarations of appendRecord, LogBackupRecord and LogDeleteRecord, and its callback type taking the task, must match. The storage headers and sources themselves get renamed. I still need to search the whole project for any remaining old identifier, including in comments and build files that list the old header.

No new behaviour means no new test. The existing suite is the safety net. It should keep passing unchanged apart from the type names. It covers record times shown in full, failed copies and deletes reaching log rows and records, tasks round-tripping through the task file, and add, modify and delete keeping ids. A clean build with no leftover references to the old names confirms the rename is complete.